When the play cursor has already moved past audio that is only now being written, the echo reference is stamped with a time far in the future instead of slightly in the past. The echo canceller then misaligns or drops that audio. Frames behind the play cursor need correct, recent timestamps.

The loop walks the ring from writeCursor_ to write and hands each chunk to echoReference_->Render with a due time of NowUs() plus (at - play) converted to microseconds through nAvgBytesPerSec. `at` and `play` are both uint64_t, so the subtraction is unsigned. If the play clock steps ahead and play ends up past `at`, the subtraction wraps to a huge value. The product with 1000000 then overflows too, and the cast to int64_t yields a meaningless offset rather than the small negative one that is correct.

My fix is to compute the distance as a signed difference of the two cursors first and do the scaling in int64_t. A chunk already behind play then gets a timestamp slightly in the past. I'm not clamping it to NowUs(), because the reference should say when the audio was actually heard. Whether Render copes with past timestamps still needs a look. A test should put play beyond writeCursor_ and check that the timestamp passed in is before NowUs() and off by the expected byte distance.